At start-up, the schema upgrade list runs on the start-up window's own thread. On the embedded database file a single step can stall for a long while. Copying a large table's pages, which the disk may hold up, is one case. Waiting for another connection's open save is another. While that happens the window stops answering. The window should keep handling its events and showing progress during the whole upgrade. Errors should still come back and leave the file untouched. Start-up must still succeed once the other save is committed.

Today VeritabaniniHazirla calls schema::upgradeSchema directly on dm.ADOConnection1. Everything blocks on the GUI thread. The only relief is the processEvents call after each index build, and it does nothing while a single statement is stuck. That includes one waiting on another desk's write transaction. I want the list to run on the file's second connection, on that connection's thread. The calling thread then keeps pumping its events and waits for the end. An error thrown there has to be carried back and rethrown here, the same as upgradeSchema does. A plain processEvents between steps would not help, because the stalls happen inside one step.

Once the list can run off the GUI thread, the indeksYap helper must only call processEvents when it is actually on the application's main thread. Otherwise it would process the wrong thread's events. The progress callback also has to be delivered to the waiting thread, since it updates the window. On SQL Server, or where the file has no second connection, the new path simply runs upgradeSchema in place. The header comment should say this. VeritabaniniHazirla switches to the new function.

The start-up test should open a second SQLite connection to the same file and use it in the tablolardanSonra hook. It starts an immediate transaction there and creates a table, then arms a QTimer that commits after 200 ms. If the event loop keeps running, the timer fires, the commit lets the upgrade finish, and the result is Devam. Then MASA should exist, FTSABIT should hold one row, and no errors should be reported. The schema test should check two things. Progress callbacks must arrive on the main thread. A failing upgrade must throw DbError and leave the schema dump unchanged.